The table pick list sets up its single browse column, colours, header, footer and frame separators with its own inline code. The same setup is probably repeated in other pick lists, so their looks can drift apart. That dressing should be shared in one place, with the table pick list looking exactly as it does today.

In TablePickList::run the code builds a BrowseColumn of the given width. Its value takes lineText() and resizes it to width with spaces, so the text is cut or padded to exactly that width. The code then adds the column, sets the colours from colours, and sets the header and footer from opts_. Last, it sets the head and foot separators to the top piece of glyph::frameStyle, using opts_.style when framed and style 1 when not. PickSession probably already holds shared pick-list behaviour, so I'll give it a dressList helper that does all of this from the browser, width, a line provider, colours, options and style. The table pick list then keeps only its own parts: the source, the row colour block and the key handlers.

The helper must keep exact-width padding, so truncation plus spaces, not padding to at least the width. The text helpers padRight and padAtLeast differ on exactly this point. The unframed case must still pass style 1. The other pick lists also need a look to see if they can call the helper. A test should pin down the column width, the padding of short and long lines, and the separator glyph with and without a frame.